When the server has run out of file descriptors or kernel memory, a thumbnail request answers 404 "thumbnail unavailable", exactly as it does for a picture that is really refused. Browsers and caches then take the picture as gone, though it will be fine once a few downloads finish. Other lookups are being taught to tell "can't open anything right now" apart from "not there". Thumbnails should do the same: a temporary lack of resources should give a 503 that tells the client when to come back. Truly missing or refused pictures should keep their 404.

Today `open_picture` returns an optional. It collapses every outcome of `open_checked` that is not a regular opened file with a picture extension into `std::nullopt`. Both callers do the same. `picture_key`, run on the blocking pool before the cache lookup, and `run_thumb_job`, run on the thumbnail pool, turn that empty result into "no picture". `handle_thumb_request` then answers `refusal(lang)`, a `visitor_failure(not_found, lang, "thumbUnavailable")`. So a lookup that could not open anything, because no descriptor was left, gets the same 404 as a path that is refused. That is the whole cause. The verdict is there, since the lookup code now reports `OpenVerdict::out_of_resources`, but the picture code throws it away.

I want the reason to travel with the result instead of a bare "none". `open_picture` will return either the opened picture or a `FailureKind`. It gives `out_of_resources` when the verdict says so, and `not_found` for everything else that fails: a wrong kind of file, no file, or an extension that is not a picture. I considered keeping the optional and adding an out-parameter, or passing the raw `OpenVerdict` upward. A variant of picture or `FailureKind` is simpler, because `FailureKind` is what the reply builders take anyway. The new `FailureKind::out_of_resources` already maps to a 503 with a `retry-after` header in the failure table, so nothing thumbnail-specific is needed on the reply side.

The two-argument `refusal(why, lang)` keeps the localized "thumbUnavailable" text for `not_found`. For anything else it falls back to `failure_reply(why)`, which brings the header along. `picture_key` returns either the cache key or the failure. `ThumbAttempt` gets a `failure` field that defaults to `not_found`, so `run_thumb_job` can report why it had no picture. `spawn_thumbnail` returns an outcome instead of an optional string: either the JPEG or a `FailureKind`.

The edge cases need care so that only a real resource shortage becomes a 503. A job cancelled before it starts returns a default attempt, which means `not_found`, as today. A task that throws, a memory grant that cannot be reserved, and running out of rounds all stay `not_found`. If a decode produced no JPEG but `wanted` is zero, or the job was cancelled, I return the attempt's failure. That is `not_found` unless the open itself ran short of resources. A JPEG that was produced is returned first.

In the handler, a visitor who left, a job whose cancel flag is set after the thumbnail finished, and a cancelled coroutine all still answer plain `refusal(lang)`, as now. The outcome's failure goes through the two-argument refusal. Since `bytes` and `key` are now references into the variants rather than optionals, the later dereferences go away. The cache still stores only after all those checks.

Elsewhere, the failure-kind table grows a row with a retry delay. `lookup_refusal` and the website index also learn the new verdict. The rename from `no_descriptors` has to land everywhere that matched on it, which probably needs a quick look across the server.

For tests, the main thing to pin is the thumbnail request with descriptors used up. It must answer 503 with a `retry-after` and never 404. A refused picture, such as a non-picture extension or a directory, must still answer 404 with the thumbnail-unavailable text. It is also worth checking that a thumbnail made under that condition is not cached, and that the cache key lookup and the decode job report the same cause.